The colour looks and the benchmark's pass-through stage each do the same quarter turn on their own. Each overrides the input-size step to swap width and height, so an 852 x 640 frame comes out as 640 x 852. The name of the looks' shared parent also describes only that turn, though the parent also loads the looks' texture images and keeps uniforms. I want the upright turn (coordinates and size swap) defined once in a shared filter base, so the looks and the plain pass-through use it rather than copying it. The looks' parent should have a name that fits what they share.

Today UprightLook derives from GlintFilter and overrides setInputSize to pass {height, width} up. Its comment says output (x, y) samples the input at (y, 1 - x). The benchmark repeats the same override in a small PassThrough class built on kGlintPassthroughFragmentShaderString, so that its timings match the looks' quarter turn. Two copies of the size swap can drift apart. The look parent also carries loadOwnTexture, keepUniform and loadMatrix, so "upright" no longer describes it.

I will derive the looks' parent from BaseImageFilter, which provides the rotating coordinates and the size swap, and inherit its constructors. I will drop the setInputSize override and rename the class to ColourLookBase, keeping its helpers as they are. Then MatrixLook, CurveDarkCorner, ZelGrayFilter, LittleSunShine, ThoseYear, MixColorFilter and ShareFilm_1 move to the new parent. So do the constructor initialisers in the source file, such as MatrixLook's and CurveDarkCorner's. Their setWidthAndHeight(kSensorWidth, kSensorHeight) calls stay. In the benchmark, I will delete PassThrough and construct a BaseImageFilter with the pass-through shader directly. runLook takes a shared_ptr<GlintFilter>, so passing a BaseImageFilter there probably relies on it deriving from GlintFilter; I still need to confirm that. I could keep a thin look-specific override instead, but that keeps the duplication I want to remove.

What needs care is that the swap happens exactly once. If BaseImageFilter swaps the size and a subclass still swapped it too, frames would come back unrotated in size. A test should pin this down: an 852 x 640 input comes out 640 x 852 both through a look and through the bare pass-through. The looks that force the sensor size should keep that forced size over pushed sizes.